Loading a large model currently uses far more memory than its file size should require. The file mapping is populated as a writable private mapping, so every page is copied. Splitting weights out of a model also builds a full copy of the model up front, even when that copy is never returned. For large models this can double or triple resident memory. Peak memory should stay close to one copy of the model.

The MappedModelFile constructor maps the file with PROT_READ | PROT_WRITE, MAP_PRIVATE and MAP_POPULATE. Populating a writable private mapping fills it with copies of the pages rather than with the shared page-cache pages, so the whole file is duplicated in memory right away. The code only reads the mapping, so write permission buys nothing. I'll drop it to PROT_READ and keep MAP_POPULATE, because one populate call is still cheaper than a fault per page. I'll also update the comment so it explains why the mapping is read-only. I still need to confirm that nothing writes through the mapped pointer or casts away const on it, since a write would now fault instead of going to a private copy.

In splitModelWeights, `unchanged` is a SplitModel built eagerly as a full vector copy of `model`. That copy happens on every call, including the normal path where the split succeeds and the copy is thrown away. A copy of the whole model is about as large as its weights, so this is the same cost the split is meant to avoid. I'll turn it into a lambda that captures the span and builds the SplitModel only when called, and call it at each early return: when readFields fails on the model or on the graph fields. The two fallbacks return the same contents as before.

A test should check that a failed parse still returns the original bytes with no weights. It should also check that a successful split gives the same structure and weights as before. A test that reads a model through the read-only mapping would show that nothing writes to it.